The service can hold only one encryption password, so controllers that were given different passwords cannot all be reached at once. It should accept a list of passwords and try them in order. The first password that opens a controller's answers becomes that controller's password. What controllers reported about the passwords that stay in the list should survive setting the list again. Doing this needs a way to tell passwords apart and compare them without keeping copies of the plaintext around.

In the crypto file, the master-key cache already names a password by a keyed BLAKE2b digest. The file-local `digestOf` hashes the password with `crypto_generichash` and `kSalt`, and each `CacheSlot` stores that digest rather than the password. `cachedMaster` compares digests with `sodium_memcmp`. The session code is moving from one `password_` to a list of passwords. It needs to drop repeated entries, work out which passwords carry over between calls to `setPasswords`, and record per peer which passwords opened or refused a controller. Digests are the natural key for all of that. Computing a second, different hash in the session code would duplicate work and could drift from the cache's notion of "same password".

So I move the digest function out of the anonymous namespace and make it public as `passwordDigest`, with a `PasswordDigest` type in the header. The header should not need sodium, so the size is a constant of 32 there. The source gets a `static_assert` that it equals `crypto_generichash_BYTES`. `CacheSlot`, `cachedMaster` and `masterKey` switch to the new type. Because callers outside this file can now call the function before anything else has touched libsodium, it calls `ensureSodium()` itself. `ensureSodium` is defined further down in the file, so it probably needs to be declared in the header already for that call to compile; I should check.

A test should pin down that equal passwords give equal digests and different ones differ. It should also check that `masterKey` still hits the cache by digest, and that the digest works when called before `masterKey` has ever run.